When a window is destroyed, any cameras still rendering into it are only forgotten, never told. Now that cameras are part of the engine, a camera can be left pointing at a dead window. Destroying a window should properly detach every camera that renders to it.

Right now the Window destructor copies `cameras` into a local, does nothing with it (the `(void)attached` placeholder), and then clears the vector. The comment says this waits for the camera type to join with the scene model. That has now happened: startup and shutdown bring in Canvas, FactoryHub, Texture and VkRender, and Graphics_Shutdown calls DestroyAllScenesAndCameras before the window loop. So an attached camera is now possible, and it must be released rather than silently dropped.

I'll include the Camera header and call `camera->ClearRenderTarget(false)` on each camera in the copy. Detaching erases the camera from `cameras`, so walking the copy is still needed instead of iterating the member directly. I'm passing false, and I still need to check what that flag controls in ClearRenderTarget. I'll keep `cameras.clear()` as a backstop. A test should destroy a window with one or more attached cameras and check that each camera no longer references it.